Include-cycle detection in the launcher's config files compares sources by name. It can miss a loop back through a hard link or another spelling of a path, and on Windows the name lookup is slow. It should decide whether two sources are the same file by what the file actually is, not by its name.

On POSIX, canonicalPath runs realpath. That follows symlinks, but two hard links to one file still give different names, so a cycle through a hard link goes undetected. The Windows version needs GetFullPathNameA and GetLongPathNameA and compares names with case ignored. The header notes that this lookup is costly. A better test is to compare the volume and file number of the opened file. On POSIX, fstat in the readableFile constructor already returns st_dev and st_ino, so I can store them there at no extra cost and have identity() return them. Windows needs GetFileInformationByHandle, which probably costs more, so I call it only when identity() is asked for.

An identity marked unknown must equal nothing, so a failed lookup never reports a false cycle. The include path will open the file once, read its text and take its identity from the same open. The top source does not need an identity until an include asks for it. canonicalPath goes away on both platforms. A test should include a file back through a hard link and expect the cycle message.